The real-corpus check against NOAA's decoded station files is too lenient to catch decoding faults. It lets temperatures differ by a degree. It ignores every report the decoder leaves missing. It never looks at dew point, calm or variable winds, or winds given in m/s. It passes at 90 % agreement for temperature.

I want each field NOAA decodes compared strictly, with dew point included, and a missing value counted as a disagreement. The bar should be 99.5 %. When a field falls short, the output should show sample reports so the cause can be found.

Today `AgreesWithNoaaDecoding` only adds a temperature or pressure case when the decoder produced a value. That means a report the decoder gives up on never counts against it. Temperature passes within one degree, even though NOAA's whole-degree value is its reading of the same main group and should match exactly. Wind is compared only when the report has a plain KT group with no variable sector. Calm, VRB and MPS winds never enter the tally. The bar is 90 % for temperature and 99 % for the rest. Reading the first group with a slash as the temperature group explains much of that shortfall, and the test has simply tolerated it.

I'll make the comparison ask "did the decoder read what NOAA read" for every report where NOAA has a value. Temperature and dew point become exact equalities on the decoded integer. A missing decoder value is just an unequal number, so it counts as a miss. I'll parse NOAA's "Dew Point:" line the same way as temperature. For wind, "Wind: Variable at … (n KT)" sets only the speed, and "Wind: Calm" sets speed 0. Neither sets degrees, so direction is compared only when NOAA gives one. Dropping the KT-only filter pulls MPS reports into the speed tally. That only works if the decoder converts m/s to the nearest knot, which it now does: 5 m/s gives 10, not 9. Pressure keeps its ±1 hPa tolerance, because NOAA goes from a Q group to inches and back and rounds A groups. I still check explicitly that the pressure isn't `kMissing`, so a missing value is a miss and not an accident of arithmetic.

Reports with a variable sector (dddVddd) I skip entirely, not just for wind. The direction the decoder reports there is the centre of the sector, which is its own choice and not NOAA's reading. Skipping the whole report keeps the logic simple and costs little. The catch is that such reports no longer contribute temperature or pressure cases either. The `compared > 4000` floor for each field guards against that shrinking the sample too far.

For diagnosis, each tally gets a name and keeps the first 8 misses, each as "decoded for noaa: report". I print every field's ratio as a percentage to two decimals, dividing by `std::max(compared, 1)` so a field with nothing compared doesn't divide by zero. I then list the misses. The assertions run under `SCOPED_TRACE(name)`, and the per-report trace goes away, since the misses carry the report now. I write the 99.5 % bar in integers as `agreed * 1000 >= compared * 995` to avoid rounding in the threshold. This needs `<algorithm>`, `<iomanip>` and `<optional>`.

The corpus test `EveryCorpusReportDecodes` needs a look as well. The decoder now takes a pressure group to be a letter followed by four digits. Forms like QFE816.0 or Q10115 give no value. Together with reports that have no temperature (XX/XX, /////), the unusable share is about 10 %, so the usable floor probably has to drop from nine tenths to 88 %. I'll put that reasoning in a comment so the number isn't arbitrary.

This test pins down the decoder fixes on real data. Those fixes are exact dew points, a dew point of "none" rather than 0, pressure groups found after weather groups such as +TSRA or CAVOK, and knots rounded from m/s. The unit tests cover each of these in isolation, so here I only assert the aggregate agreement and the minimum sample size per field. The printed misses are there for whoever chases the remaining half percent.